The dialog service API is written in lowercase camelCase: `show` on `DialogService` and its implementations, and the static `build` on `QtDialogService`. Functions elsewhere in the code, such as `ShowMessageBox` and `AskYesNo`, use PascalCase. Rename these members to match that convention, so that the abstraction reads like the surrounding code and new implementations follow one style.

The helpers in this file (`ShowMessageBox`, `AskYesNo`, `ConfirmOkCancel`, `ShowPlainMessage`) all build a `DialogRequest` and pass it to `Dialogs().show(...)`. Each one either ignores the returned `DialogAnswer` or compares it with `Yes` or `Cancel`. The virtual is the odd one out in naming. I am renaming it to `Show`, and `QtDialogService::build` to `Build`, with no change in behaviour.

A pure virtual rename only compiles if every override moves with it. That covers `QtDialogService`, `ScriptedDialogService` in the test support, and the `ConfirmEverything` stub in the benchmark. All of them use `override`, so any override I miss becomes a hard compile error rather than a quietly hidden overload, which is why I am relying on the compiler and not keeping a forwarding alias. `QtDialogService::Show` calls `Build` internally, and the unit tests that call `build` directly need updating. Other helpers, like `ScriptedDialogService::answer`, probably deserve a look too, but I am leaving them out of this change. The existing tests already pin the behaviour; no new test is needed beyond them compiling and passing.